Today the public C header has an empty Audio section. An application can set up and control calls, but it has no way to connect a call's speech to anything. Applications need to choose a playback device and speaker for an active call. They need to choose a recording device. They also need the option of skipping devices and sending or receiving the speech themselves as raw 16-bit PCM blocks. All of this has to work over the same plain C interface with fixed struct layouts, so that it can be called from any language. The return codes need to be clear enough for a caller to tell the failure cases apart.

The header already declares the subscriber, registration and version entry points, each returning an int32_t status. Its static_asserts pin struct sizes and offsets so that foreign callers can lay them out. Under "Audio" there is only a heading. Inside the library, a per-call audio channel is taking shape. It holds wave-out, stream-out, wave-in and stream-in paths, a queue for incoming stream blocks and a small ring of received blocks. It works with 480-sample speech blocks and uses the constants 0xFFFFFFFF for "no device" and 1/-1 for stream on/off. Nothing on the C surface reaches any of this yet.

I am adding a SpeechBlock struct of 480 int16_t samples. That is 60 ms at 8,000 samples a second. I pass it to AudioStreamInSendSpeech by value, the same way SubscriberSendCommand takes its text struct, and return it through a pointer from AudioStreamOutReceiveSpeech. A fixed-size struct gives callers in other languages an exact layout. A pointer-plus-length pair would leave the block size for the caller to get wrong. A static_assert pins the size at 960 bytes.

The device and stream values must match what the channel expects. So I define AUDIO_DEVICE_NONE as 0xFFFFFFFFu, meaning "close", and AUDIO_STREAM_ON and AUDIO_STREAM_OFF as 1 and -1. The Set and Get pairs cover wave-out with a speaker-flags argument, wave-in, stream-in and stream-out. There is also a buffer-level query for stream-in, because the channel's queue has no limit of its own and a sender needs some way to pace itself. The return codes are documented once above the group: 1 means a block was delivered, 0 means done, -1 a bad argument, -2 the call is not active or has no channel, -3 no free channel, -4 the device cannot be opened, -9 no memory, and -99 the library is not started.

The exported functions behind these declarations still need writing. They have to map the channel's own results, such as OpenWaveOut's -1, -2 and -100-k and QueueStreamBlock's false, onto these public codes. I still need to check that they respect the lock order of call record, then channel table, then channel. Tests should pin the SpeechBlock size. They should check that a receive on an off or empty stream returns 0 rather than 1. They should check that AUDIO_DEVICE_NONE closes without error, and that any state other than on or off is rejected. They should also confirm that a new call sees nothing queued from an earlier call on the same channel.